The classic and the light tile faces each carry their own copy of the same small pixel drawings: the red panda on the one of bamboo, the plum blossom, the orchid, the swallow and the maple leaf. Each also sorts a motif number into its family with its own chain of range checks. When a drawing is retouched in one set, the other drifts out of step unnoticed. I want each of these drawings, and the motif-to-family dispatch, to exist once and serve both sets. The light faces must keep looking as they do now, apart from deliberate crops.

Right now the light face builder, faceClaire, returns the jade back for VOILE and otherwise starts from faceVide. It then walks a ladder of comparisons: under 9 is characters with motif + 1, under 18 circles with motif - 8, under 27 bamboos with motif - 17, under 31 winds, under 34 dragons, under 38 flowers, and the rest seasons. Inside the family drawers, the one of bamboo draws a 9-row panda head literally. The plum, orchid, swallow and maple leaf are string maps typed in place. The classic set has the same panda, at 18 rows with a body and bamboo, and the same four small signs, all typed again in its own file.

The cause is simply that there is no shared home for these maps, so each set grew its own. The tuiles namespace already holds pieces both sets share, such as faceVide, faceJade and vers. That is the natural place for the panda map, its colour key, the four small signs, and one dispatch routine that takes the seven family drawers as an array of plain function pointers. All of my drawers already have the void(Toile&, int) shape, so they slot straight in. faceClaire reduces to a single call, and I pull in the tuiles namespace alongside palette.

The light set does not use the whole panda or the whole leaf. I take the head as rows 1 through 9 of the shared panda and the leaf as its first 9 rows. That keeps the colour keys and offsets I already pass. The bands differ in one spot, though: the shared panda's row 9 has an R in the middle of the bottom outline, where my current head closes with a solid row of o. Cropping therefore adds one roux pixel under the chin. I accept that as the neck continuing into the band rather than keep a private copy. The leaf crop drops only the classic set's extra stalk row, so the autumn face should come out unchanged. I note that in a comment. The shared panda key also maps 'B' to BRUN, which the head never uses, so reusing it is harmless.

I could instead keep a separate short panda map for the light set, but that reintroduces exactly the duplication I am removing. I could also make the dispatch a table of ranges, but the family sizes are fixed and an array of seven drawers is simpler to read at the call site.

Other things have to follow. The classic bambous needs a case 1 that calls panda, so the shared dispatch reaches the mascot through the normal family path. How the classic set dispatched the one of bamboo before still needs a look, to make sure nothing now draws it twice. The shared routine must reproduce the ranges above exactly, including motif + 1 for characters, the 1..9 rank for suits and 0..3 for the honours and bonus tiles, and VOILE mapping to faceJade. The header comments should say which rank convention each family gets.

A test should render every motif from 0 through the seasons, plus VOILE, with both sets and compare them against the faces from before. I expect the light one of bamboo to differ by that single chin pixel and nothing else to differ, including the maple leaf. It should also check that the classic one of bamboo still shows the full 14 by 18 panda.